Field evaluation is slower than it should be. The orbital sums behind the density, its gradient, Hessian, stress and divergence are plain scalar loops, while the primitive kernel next to them is already vectorised. Points far from the atoms also make the kernel's exponential produce results that pass through the subnormal range, which many CPUs handle slowly. On top of that, anyone who calls EvaluatePrimitives directly, as the benchmarks do, can leave the field evaluation's cache describing arrays that have since been overwritten. The wanted outcome is faster evaluation at every level with unchanged results and no stale cached values.

The kernel file defines its own eight-double vector types, unaligned Load and Store, Splat, and the ZEL_INLINE and ZEL_CLONES macros, together with the -Wpsabi suppression. I want the field sums, which live in another translation unit, to run eight MOs at a time with the same helpers and the same target clones. Copying the definitions would let the two files drift apart. So I move them into a small shared header in a zelsimd namespace, add a fixed-order lane Sum there, and let the kernel pull them in with a using-directive. I also guard ZEL_CLONES with ifndef so that a build can get baseline code only. The kernel code itself stays the same apart from where the helpers come from.

The vectorised sums load occupations eight at a time next to MO rows that are padded to a multiple of the lane count. The padding MOs already have zero components, but the sums also multiply by occupation, so the occupation row has to be padded as well, with exact zeros. In PrepareLayout, right after filling the coefficient blocks, I zero k.m_occupations and then copy the first nMOs occupations from the orbital data into it. Zeroing it first matters when the layout is prepared again for a wavefunction with fewer MOs, because stale values in the tail would then leak into rho.

For the exponential, the reduction scales p by two factors, s1 and s2, so that results in the subnormal range round only once. When the argument is very negative, the second multiplication produces a subnormal or zero product, and such operations run slowly on many CPUs. That matters because most primitives are far from most points. The correct result there is 0 anyway, so I select s2 as zero wherever the argument is below -745.2. That is slightly below the point where the library exp rounds to 0, so the product becomes an exact 0 without a subnormal intermediate. The comment should then say what is actually promised: where the library exp underflows to 0, so does this one. I still need to confirm that nothing between -745.2 and the true underflow threshold should round to the smallest subnormal rather than 0. I believe exp there is below half of 2^-1074 and rounds to 0, but a test should pin this down.

The benchmarks now compare the field evaluation with the kernel at level 0 alone, and they mix both on the same object. EvaluatePrimitives overwrites the primitive and MO arrays that the field evaluation's cache describes. So EvaluatePrimitives clears m_bCacheValid as its first step after counting, before the early return for missing memory, and Evaluate marks the cache valid again after its own call. It is probably worth checking that Evaluate really does set the flag after calling into the kernel and not before.

The header comment should also describe the contraction accurately: dense over the table with the coefficients, and from level 2 on only over the primitives whose exponential is nonzero.

Tests should compare Exp against std::exp across the range, especially around -708, -745 and -746, including bit-exact zeros below the cutoff. They should compare the field results at all levels for molecules whose MO count is not a multiple of eight, with the layout prepared twice at different sizes. And they should cover calling EvaluatePrimitives between two Evaluate calls at the same point and checking that the second Evaluate still returns correct values.